The spec checker's sets of field names and of entry names use a fixed, unkeyed hash, although every name in them comes from the spec being checked. A spec author could pick names that all crowd one bucket and slow the check down. These sets should use the per-process keyed string hash the rest of the project is moving to.

Today `KnownFields::names` and the `seen` set in `check_duplicate_names` are plain `std::unordered_set<std::string_view>`, so they use `std::hash`. That function does not change between runs. The strings are field and entry names read from the spec, so whoever writes the spec decides what goes into these tables. Elsewhere the engine's maps, the bridge's text numbering and `hash_value(Uuid)` are switching to the project's keyed hashes (SipHash under the process key) for the same reason. I give both sets `osmira_base::KeyedStringHash` from base/keyed_hash.h, and a comment on `names` points at `seen`. Swapping in boost::hash would not help, because it is just as fixed.

Nothing visible depends on the hash. `order` keeps fields in first-insertion order, and duplicate detection only looks at whether `insert` succeeded. The only other edit this file needs is the include. A test should confirm that the checker's output is unchanged and stays the same from one run to the next: fields listed in first-seen order, and each repeated name reported as before.